The checkbox pictures and the red "+25 PENALTY" marker each hand-draw the same raised rounded plate: a drop shadow, a vertical gradient and a border. Only colours and pens differ. That drawing should exist once in the shared art code, so both keep their look and future plates stay consistent.

Right now boxPicture and penaltyMarker repeat the same sequence. Each turns off the pen and fills a rounded rect with a translucent black shadow offset by (1, 1.5). Then it builds a top-to-bottom QLinearGradient, sets it with a border pen, and draws the rounded rect again with radius 5. Only the two gradient colours, the pen and the shadow alpha differ. I want one helper in the art namespace next to paintStartButton. It takes the area, the radius and a small aggregate of those four values and the offset, so callers can use brace-initialisation.

The helper saves and restores painter state. The callers already set their own pen and font right after drawing, but a helper should not leak brush or pen anyway. I keep the shadow offset and radius as parameters rather than hardcoding (1, 1.5) and 5. The two callers happen to match, but the name promises more. The header needs QPen for the struct member. A test should compare the rendered box and penalty pixmaps before and after, pixel for pixel.